When a rival clan proposes an alliance to the player, the step reads the player's answer as a raw integer dialog result code. Only acceptance is covered by a test today. I want the player's reply to come through one clear yes / no / still-waiting answer, shared with the game's other player questions. The step should ask exactly once, keep waiting for as long as the player has not replied, and then act on the reply: an alliance on yes, nothing on no. Without this, a refusal or a long wait can silently misbehave.

Right now the alliance proposal test wires only the scene port into WorldServices. After ten frames it pushes a 0 into scene.results to mean "accept". It then checks that the step finished after frame 10, that one question was asked, and that both clans list each other as allies, with standing 20 and the ally mark on the clan's castle. That 0 is a dialog result code that the AI step has to interpret. The new-game and turn-loop tests use the same kind of magic numbers (0, 1, 2, 16, 18, 20, 21), and each one means something different depending on which dialog asked. Nothing in the alliance test exercises a refusal or an answer that never comes.

I'll give the player's answers their own service on WorldServices, a questions port next to slgScene. Its reply is one of three states: pending, no or yes. The alliance step should ask for the reply every frame until it is no longer pending, and put the question to the player only once. I prefer this to adding more dialog codes because the unification question, the dismissal confirmation, the start question and the item acknowledgement after a taken castle all have the same wait-then-follow shape. They should read the same way, and the test scene can then script replies directly. The fixture scene has to implement the questions interface and take a list of replies. Those other tests move to it as well.

The test becomes a loop over three cases, each under SCOPED_TRACE. In the pending case the step must still be running after 20 frames. In the no case it finishes after frame 10 and leaves both alliance slots at kNoDaimyo. In the yes case it finishes after frame 10 and allies both clans with standing 20 and the castle mark. In every case scene.questions must end with exactly one entry, however long the player takes. That is the property most likely to break once the step polls every frame.

Each case must start clean. I clear the recorded questions and replies, build a fresh ScriptedDraws so the propose draw and the first-candidate draw are consumed again, and call StepReset. The clan's alliance state is not reset between cases. That works only because pending and no leave no alliance behind, so the yes case has to come last. The standing and castle-mark checks apply only when allied.